Applying a material before each draw is costly even when nothing has changed. Most draws reuse the previous draw's material on a state nobody has touched in between. Today setMaterial still walks through culling, front face, blending, depth, colour, stencil, polygon offset and alpha-to-coverage one by one, and each step compares against its cached value. We want a repeated, identical material on an unchanged state to cost almost nothing. Any change made to the state or its buffers in between, through any path, must still be undone correctly by the next setMaterial.

Right now setMaterial always runs the full sequence. It chooses culling and front face from material.side and frontFaceCW, then calls setBlending, the depth, colour and stencil buffer setters, and setPolygonOffset, and finally disables SAMPLE_ALPHA_TO_COVERAGE. Each of these already returns early when its cached value matches, so a repeat issues no GL calls. It still pays for roughly a dozen calls and comparisons on every draw, though. The cost is not GL traffic but the walk itself, and it repeats on almost every draw.

My plan is to remember the full set of material inputs that setMaterial last applied and skip the whole body when the new set is equal. I'll put them in a small struct with a defaulted operator==, covering side, frontFaceCW, the blending fields, the depth, colour and stencil fields and the polygon offset values. Equality of inputs alone is not enough, because something may have changed GL state between two draws. A caller might set the depth mask directly, reset a buffer, flip sides, or enable alpha-to-coverage. Comparing the struct against every cached current value would rebuild the cost I'm trying to remove. Instead I'll use a monotonic counter that rises on every call that may change what the cache believes GL holds. That means enable, disable, setFlipSided, setCullFace, setLineWidth, setPolygonOffset, setBlending and reset on the state itself. Each of ColorBuffer, DepthBuffer and StencilBuffer gets its own counter, bumped in setMask, setFunc, setClear, setTest, setOp and reset. allChanges() sums them. Because the counters only rise, an unchanged sum means nothing was touched.

I increment the counter unconditionally at the top of each setter, before the early return. Counting only real GL calls would be slightly tighter. But a call that resets a buffer's cache without issuing GL must still count, and it is simpler to argue that any setter call invalidates the shortcut. setMaterial's own inner calls also bump the counters. So I store lastMaterialChanges_ only after the sequence finishes, and I clear lastMaterialState_ at the start of a non-skipped run. That way an exception or early return partway through cannot leave a stale snapshot. Polygon offset needs one detail: setPolygonOffset returns early after disabling when the offset is off. That is fine, because the snapshot is taken in setMaterial after it returns.

Edge cases need care. Two differing stale values of blendSrcAlpha or blendDstAlpha are optional and compare as optionals, so nullopt and a value stay distinct. frontFaceCW is part of the key, since the same material drawn mirrored must re-run. Changing a material field between calls alters the snapshot and forces a full pass. A buffer's reset() only forgets values, but it counts, so the next setMaterial re-sends them.

Anything that writes GL state behind the cache's back without going through these setters would still break the shortcut. The ColorBuffer/DepthBuffer/StencilBuffer setters are covered. Other WebGLState members that touch the same state probably need a look, for example setScissorTest or any direct gl_ capability use. The header needs <cstdint> where uint64_t is newly used.

The test should build a fresh state for each case and apply a material with depthWrite off. It then makes one outside change, reapplies the same material, and expects exactly the GL calls that undo that change. Cases cover depth mask, depth reset, depth function, depth test, colour mask, stencil test, culling, front face, blending, polygon offset, alpha-to-coverage, and two edits to material fields. A third apply must then issue nothing, which confirms the shortcut engages once the state is settled again.